The dictionary form's status line shows "нетто 0 кг" when none of the shown rows has a known net weight yet, which reads as a real zero. When no shown row has a weight at all, the total should appear as "—", the same as the unknown cells.

Right now the model keeps only Totals. CountShown adds a weight into Totals[k] when ReadWeight returns WeightCell::Whole for that column, and ShowCount prints WeightTotal(0) and WeightTotal(1) with "кг" no matter what. So a list where every net is still "—" sums to zero and looks like a measured zero. The total alone can't tell "nothing counted" apart from "everything is zero". I'll track a per-column count, Counted, next to Totals. It gets reset in ResetTotals and bumped inside the same Whole branch, and the model exposes it as WeightCount(k) with the same bounds check as WeightTotal.

ShowCount then prints "—" when the count is 0 and the grouped kilograms otherwise. It moves " кг" into the value, so the dash doesn't get a unit. Damaged rows and columns the query lacks don't count.

Tests should cover:
- all nets unknown gives "нетто —";
- a single real 0 kg net still gives "0 кг";
- an out-of-range k returns 0.